In the mall product detail, the quantity stepper under points payment only stops at stock. It lets the doctor pick more pieces than the points balance covers, and the order is refused only after pressing order. The stepper should stop at what the points cover, and at stock when paying cash. Switching back to points should bring the count down within the points. The tour should pin this down.

Today the tour opens the product "艾灸温养礼盒" and presses plus four times. It expects the stepper to stop at the stock of 3. Then it orders three pieces with points, waits for the checkout to refuse them, and shoots "mall-points-short". After that it presses minus and orders again. That refusal is the very path I want to remove. The dialog now limits plus, when paying with points, to what the available points cover, and chooseMode trims the quantity back when switching to points, keeping at least one piece. I am not blocking at order time, because the stepper should never reach an amount the points cannot pay for.

The tour has to follow this. With 3860 points and a price of 1600, four clicks on plus should leave the quantity at 2 with plus disabled. Switching to cash, four more clicks should reach the stock limit of 3 with plus disabled. I shoot that as a separate screenshot, "mall-detail-stock". Switching back to points must bring the count to 2. Ordering then proceeds without the refusal step or the minus click, and the tour waits for the detail to close. The test pins three things: the points cap, the stock cap, and the trim when returning to points.